The export and import commands each build their own progress dialog, and they have drifted apart. Export shows its dialog at once for a large table, but import always waits half a second, so a large CSV import can run with nothing on screen at first. Both should follow one rule: title, label, a 取消 button that stops the work, and immediate display for big jobs.

Today exportTable builds a QProgressDialog inline. It is window-modal, has a 取消 button, and has autoClose and autoReset off. Its maximum is std::max(1, table.rowCount()). Its minimum duration is 0 when the row count is above kLargeTable (20000), and 500 ms otherwise, because the row-based estimate cannot foresee the packing at the end. Its ExportProgress lambda sets the value and returns !wasCanceled(). ImportDialog::importClick repeats almost all of this, but with a fixed 500 ms minimum duration and no guard against a zero maximum. So the two copies already disagree, and the large-job rule exists in only one of them. I will move this into one small class in exchange, RowProgress. It takes the parent, the window title, the label and the row count, and hands out a stepper() callback of the same shape as the existing lambdas. Both call sites then shrink to a construction, a stepper() call and close(). The helper carries the large-job rule, the std::max(1, …) guard and the modality settings, so import gains them too. A plain free function returning a configured dialog would still leave the lambda duplicated at each site.

The texts must stay exactly as they are: 导出 and 导入 as titles, 正在导出到“…” and 正在导入… as labels, 取消 on the button. The callers keep calling close() themselves. A test should import a CSV with well over the threshold's worth of rows, say 30000. It should catch the dialog when it first shows and check its title, label, maximum and that the value is still below the maximum. Then it presses 取消 and checks that no records or pick-list entries were written.